Titles are the only clips that can be made without a media file. The host hard-codes them: a "New Title" button, a fixed "Title" tile, and a wide canvas band a quarter of the canvas tall. Any plug-in kind that makes clips without a file should get its own button, menu entry, library tile, default canvas size and duration, as its plug-in describes. That way new kinds need no host changes.

Today the canvas view's addItem sizes a new object with no geometry from inspectMedia on its url. Movies are scaled to fit the frame, and NT_TITLE is special-cased to three quarters of the width and a quarter of the height. A kind with no file has no url, so only that hard-coded branch saves titles. Everything else would come out with an invalid size. Rather than adding more type checks, I'll let the canvas ask the plug-in. I give CanvasView a setPlugins taking a const project::PluginLoader pointer, forward-declared in the header so no include leaks. When the descriptor has a fileLess entry, its width and height fractions of m_size set the rect. Otherwise the existing media path runs.

The pointer defaults to null, so a canvas never given plug-ins still behaves as before for media. The library view needs the same setter, and MainWindow must wire both. A test should place a file-less clip and check that its rect matches the plug-in's fractions of the canvas.